The Android platform integration offers only fonts, services and a native interface. The host falls back to defaults for clipboard, text input, accessibility, theming and system locale. So copy and paste never reach Android's clipboard, the soft keyboard has nothing to talk to, and accessibility services see nothing. Style queries also ignore Android, and the menu bridge never learns which window is on top. The integration should provide all of these and keep the Android menu tied to the current top-level window. Each piece must stay valid as long as something may still use it.

Right now the constructor registers the integration with the bridge, builds the font database and the services object, and starts the GUI-thread call machinery. The destructor stops that machinery first, then deletes the native interface, the font database and the services. None of the clipboard, inputContext, accessibility, themeNames or createPlatformTheme overrides exist. createPlatformWindow sets up the window state and returns, and the menu side is never told about it. Every one of these features is simply missing, not broken. Adding them is mostly about deciding who owns each object and how long it lives.

The clipboard needs the most care. Creating a clipboard instance registers the clipboard manager with Java, so the integration should own one and delete it on teardown. But the host caches whatever clipboard() returns. If a later integration replaces this one, that cached pointer must not dangle. So I plan to split the two jobs. The owned member handles the Java registration and lives as long as the integration. clipboard() hands out a single object for the whole process, held in a function-local static and never deleted. A second instance costs little, and a dangling pointer would be far worse.

The system locale object installs itself while it exists, so it is created in the constructor. I delete it before the bridge's integration pointer is cleared, next to the font database. The input context I make a plain mutable member returned by address, not a heap object. Members are destroyed after the destructor body has run, which is after VelAndroidGuiThreadCall::stop has closed the GUI-thread hand-over. By then no Java-thread operation can still be waiting on it. Accessibility is different because the first request can come from any thread. I create it lazily with std::call_once into a mutable unique_ptr, rather than building it eagerly or guarding it with a bare null check, which could race.

The theme is exposed under the single name "android". createPlatformTheme returns nullptr for any other name and otherwise builds the Android theme around the native interface. For menus, the bridge needs to know the active top-level window. I tell it when a platform window is created, and also when the screen reports a new top window in topWindowChanged. There I restructure the code to return early when the window is null, so the menu is never pointed at nothing.

Other files need matching work. The header needs the new overrides, forward declarations, the input-context include and the members. The header's touchDevice accessor should get a comment: it must only be touched under the bridge's surface mutex via withAndroidPlatformIntegration, because the touch bridge creates the device on the Java UI thread. The clipboard and theme code probably depend on the bridge's class-name and bitmap handling, which have fixes of their own. I should check that those fixes go in together.

Tests should check the following. clipboard() returns the same pointer from two integrations created one after the other, and that pointer stays usable after the first is destroyed. accessibility() called from several threads at once returns one identical pointer. themeNames() contains "android", and createPlatformTheme returns null for any other name. inputContext() is non-null and stable. After a window is created, and after the top window changes, the menu bridge reports that window as active.